When a driver script fails, the command-line entry point prints only a generic message: either that a given line "cannot be read" or that the script "cannot be read". The message should say why it failed, so that whoever runs the reader headless or from automation can act on the output.

Today main calls WinMain, then reads AppShellDriverResult. A positive value is reported as an unreadable script line, and a negative value as an unreadable script. Both paths exit with 2. This hides the real cause. The shell now has failures that have nothing to do with reading. For example, AppShell::Run refuses a driven run when another reader window already exists: it records a reason through DriverScript::SetFailure and sets driverResult to -1. Under the current text, that would surface as "the driver script cannot be read", which is misleading.

So I include shell/driver_script.h and print DriverScript::FailureReason() in both branches. I keep the line number for positive results and keep exit code 2 and return 0 for success, so callers that check status see no difference. Every path that produces a nonzero result should set a reason, or the message ends in an empty string. The DriverScript parsing failures probably still need a look. A test should cover the other-instance case and a malformed line, and check the exact stderr text for each.